When the content library's container has background reading of vector pictures turned on, only loads made on the message thread hand unknown pictures to the background reader. The library's own loads, which the editor can end up waiting on because they may hold the load lock, still read those pictures in place and block for up to the reader's wall time. Any load on that container should leave an unknown picture to the background reader, so that nothing waits on it. The header documentation should say so.

At present loadSvgFile sends a picture to readInBackground only when readsVectorPicturesInBackground is set, the call is on the message thread, and SvgPictureReader::isKnown is false. The editor loads pictures from its constructor, but it also waits for the library's own loads, and those can hold the load lock while reading an unknown picture inline. So the editor still stalls behind a read, just one step removed. I'll drop the message-thread condition so that any load on a container with the flag set queues an unknown picture. A known picture is still entered at once. Making only the lock-holding path asynchronous would be narrower but more fragile, because it ties the rule to who holds the lock rather than to the container. Containers without the flag keep blocking reads, loadBinaryResources among them. I'll update the header's thread contract and the flag's comment to match, and note in the loader's comment that the read now runs beside both kinds of load.

waitForBackgroundReads used to be off-limits on the message thread. The editor snapshot tool now needs to poll it from there until the reads arrive, so I'll document that calling it there is allowed with 0, which only looks. Whether the implementation really returns at once with 0 still needs a check. In the tool, settleEditor loops until sync has ended and no read is pending, then runs the loop once more so the editor's timer picks up the last entry. The test should no longer assert that it runs on the message thread. It should pin down that the load returns, that exactly one reader process starts, that the picture is entered, and that a repeat load enters it at once.